There is no way to annotate an experiment while it runs. An operator who sees something worth noting, or who changes the stimulation, has no record of it on the graphs or in the saved recording. Later it is hard to tell where a change of frequency or amplitude took effect, or where an observation belongs. The acquisition window should let the operator type a short comment, which is pinned to the current sample when Enter is pressed. A new "Añadir Marca" command (Ctrl+M) should jump straight to that comment entry. Each stimulation change should also be marked automatically. Marks should appear on the live graphs and, while recording, be stored in the recording.

Today the acquisition window builds three group boxes: "Frec." and "Amp." at the top, each with a vertical scroll bar and a coloured readout, and "Fuerza" below them with the force readout. `tmrLectura` ticks to refresh that readout from `muestrasRecientes_`. Nothing in the window records when something happened. The bars only update `intValorFrecuencia` and `intValorAmplitud` and send their commands. The operator has no place to type a note either.

I want a comment field that lives in the window rather than in a dialog, so that typing never interrupts a running experiment. It needs a fourth box, "Comentario", and the column has to make room for it. I shrink the frequency and amplitude boxes from 2850 to 2430 high and move "Amp." up to 2490. The bars go from 2010 to 1620 tall, and the readouts move from 2430 to 2010. The force box drops to 930 high at 4950, with its label at 420, and the comment box sits at 5925 with the same height. The field is a `QLineEdit` limited to 500 characters, and Enter commits it. The menu command does not open anything. Through the overridable `evAnadeMarca` it focuses the field and selects its text, and it does nothing if the window is closed or the field is disabled. The field's enabled state follows the run state in `subHabilitaBarras`, on only while the window runs or records.

Typed comments and automatic stimulation marks both end in one routine that takes the text, the window's sample index and a recording position. When the position is 0 or more, the routine writes the mark into the recording buffer with `fntAnadeMarcaBuffer`. If that call returns 0, it sets `bGrabacionPendiente`, because the recording now holds something unsaved. Then it puts the mark on every live graph whose handle is not 0 through `WRAddMark`. The text goes only on the force graph, so the other two graphs are not cluttered. The mark is offset back by `lngNumeroMuestras - 1 - lngMuestra`, clamped to between 0 and `lngTamanoBuffer`, so it lands on the sample it refers to.

A typed comment marks the newest sample, which is `lngNumeroMuestras - 1`. While recording, its position is the write pointer minus one, floored at 0. Before any sample has arrived the offset clamps to 0, so the mark falls on the first sample to come. The text is simplified first. Empty text is ignored, and so is Enter when the window is closed or neither running nor recording. After a mark is placed the field is cleared.

The automatic marks are a separate problem. A bar's change handler fires once per release, but the operator may adjust several values in quick succession, so marking each event would scatter marks. Instead, each change handler reports the new values, the sample count, the clock, and the write pointer when recording (or -1) to a pending-changes holder, `marcasEstimulo_`. The timer tick then asks it whether a mark is due and places that mark. The tick already polls the clock, so it is the natural place for this check. `subInicia` has to reset the holder before the bars return to rest, so that a change still settling from the previous run is not marked in the new one, and the return to rest is marked afresh.

The menu gains "Añadir Marca" with Ctrl+M and, in the history menu, "Ir a Marca…", each after a separator. The captions test should pin down those captions and check that only "Añadir Marca" carries a shortcut. The holder's settling logic deserves its own tests. I would also check the mark positions: the newest sample, the clamp before the first sample, and -1 when not recording.